In the text clip store, reading a clip's file and ending every line with CR LF is written out twice: once in ReadClipText and again in ReadClip. The two copies could drift apart, and a clip could then be read one way for its plain text and another way for its caption. Both paths should share one read, with no change in behaviour.

Today ReadClipText reads the clip file through folder_.ReadWholeFile(ClipPath(index)), passes it through LinesEndedByCrLf and trims the result. ReadClip repeats the same read and conversion itself. It keeps the untrimmed joined text so that ClipCaption can see it, and only then trims it for the clip's text. Trimming cannot move into the shared step, because ReadClip needs the text before the trim. So the right split is a private helper that returns the CR LF–joined text untrimmed. ReadClipText becomes Trim of that helper, and ReadClip calls the helper directly. I declare the helper in the header next to ReadLines and comment that the result is untrimmed, so nobody adds a trim to it later.

Behaviour should stay exactly the same. Both callers still get the same joined string, and the stamp lookup in ReadClip still uses ClipPath(index). A test should pin down that ReadClipText still returns trimmed CR LF text. It should also check that ReadClip's caption is still built from the untrimmed text, for example with a clip that has leading blank lines or trailing whitespace.